Today a conversion run leaves no record behind once its final message is closed. On failure the message lists each ticked table as converted, interrupted or untouched, with the row count of its main target table. On success it says nothing per table. Operators and support want a durable account of every run. It should give when the run went, on which target and source, the backup taken, the error if any, and for each table its status, its time, the legacy rows read, the rows written to every table it fills, and the rows skipped with the reason. A short per-table summary should appear in the final message, together with where the full account was saved, for successful runs as well as failed ones.

At present, FEfetuaConversao tracks progress with two locals. One is a `finished` index, and the other is a `nextStarted` flag set just before a step runs and cleared after it returns. Only on the error path does the static TableStates turn those into lines. It compares each index against `finished` to say "não tocada", "convertida" or "interrompida". It also opens a COUNT(*) on the step's targetTable, swallowing an Error so a target that cannot be read still gets its state. Nothing survives the message box, and a successful run gets no per-table detail at all.

The fix is to hold a run-level report as controller state rather than deriving everything from two counters at the end. I reset it at the start of each run with the target's database name, the source parameters and one entry per ticked table, all marked NotRun. Each table's step then goes through a helper. The helper marks the entry Failed before calling the step, so any exit other than a normal return leaves it Failed. It times the step with QElapsedTimer and records the seconds even when the step throws before rethrowing. It installs a tally scope so the writers' counts of rows read, skipped, created or cut land in that table's entry. Only after a clean return does it count the written tables and mark the entry Ok. Per-table status also replaces the `i > finished || (i == finished && !nextStarted)` arithmetic. That arithmetic is easy to get wrong, and a status enum expresses the same three states directly.

Counting written rows should cover every table in the step's emptiedTables list, not only targetTable. Some conversions fill several tables. I move the COUNT query into a shared RowsIn helper, since the backup code's RowsToEmpty runs the same query. Per-name failures are swallowed and that name is left out, matching the old tolerance. On the error path I recount every table that is not NotRun after the rollback, so the numbers reflect what the target holds afterwards. The existing second PCancelaTransacao stays, because the counting still opens a transaction of its own. TableStates becomes a const reader of the report. It picks the count whose name equals targetTable, so the error message keeps its old shape.

A function that finishes the report stamps the end time and the backup path. If a report file was set, it writes the JSON and returns the summary plus "Relatório: " and the path. A write failure must not mask the run's outcome, so it returns the error message in that line instead. With no report file configured, it returns nothing extra. I still set `report_.end` and `backup` in that case, so the Report() accessor stays complete.

The final message needs a separate details slot. The UserInterface gains ShowOutcome with a MessageKind. Its default appends details after a blank line, and the Qt version puts them in the box's informative text. Success, warning and error each call it. Elsewhere, whoever builds the controller probably has to pick a report path, likely via ReportFileFor next to the backup. That caller still needs a look.

Tests should cover several cases. A run that fails partway should yield Ok, Failed and NotRun in order, with seconds recorded for the failed table. Written counts after rollback should show, and a table whose count throws should be omitted without losing the rest. The error text should still carry "não tocada", "convertida" and "interrompida". An empty report file should produce no details. A failing write should surface its message while the run's own result stands.